The tool test fixtures repeat the same helpers in several places. Each of them builds the exit-code/stdout/stderr result of a finished helper process by hand. The fault tests keep private helpers for writing the station's Application.ini and for finding a named delivery in the JSON summary. The handover network JSON is also embedded in one test file. The shared station test fixture should offer these helpers once, so that every station test can use them and stay consistent.

Today the station fixture defines its own Run struct. Station() unpacks the QProcess itself, mapping a non-normal exit to -1, and the report fixture and the fault tests do the same by hand. I want one ended-run conversion in a common test header that every fixture uses. Run stays as an alias to that shared type, so call sites that read nExitCode, stdOut and stdErr keep compiling.

The fault tests also carry Delivery(), which searches summary["deliveries"] by name and calls ADD_FAILURE when nothing matches, plus a member WriteApplicationConfig that writes into m_dir. I move both into the station fixture as statics. WriteApplicationConfig takes the config directory explicitly so per-host folders can use it, and it writes through a shared WriteFile. That helper probably has to create the "application" folder, which the old code did with mkpath, and this still needs a check. The fixture's private ReadFile goes away. Its callers probably get a shared equivalent, and that needs confirming.

The fault test call sites then pass m_dir.path(). The scenario tests use the shared handover network data. Existing tests cover the behaviour: the ZOD, broker and handover tests should still pass unchanged, and a missing delivery name should still fail the test.